The simulated heart-rate device reports a fresh random RR interval with every reading, however often it is polled. When reports come faster than the heart beats, say five a second, the interval changes on every one, and a real strap does not behave that way. A real strap repeats the last beat's interval until the next beat. The simulator should follow real beat timing, so that clients which dedupe or count beats see realistic data.

Right now advanceDevice draws the RR interval from scratch on each call: 60000 / heartRate, with a clamped gaussian variation of up to 5 %. Nothing ties it to time, so dt has no effect on how often it changes. The fix is to give the device some memory of its beats. It tracks the length of the last finished beat, the beat under way, and how much of that beat is left. It subtracts dt on each call and rolls over as many beats as have finished. The report carries the last finished beat. Each beat's length is set from d.heartRate when it begins, not when it is reported. This means the RR can lag the current rate by up to about a second of drift. A smaller variant would be to keep drawing per call but hold the value for a while, and I reject it because it would not give one change per beat. On the first call, beatMs is 0, so I seed a last beat and a current one, and start partway through the current beat at a random phase so devices don't beat in lockstep. A large dt is handled by the while loop.

The SimDevice struct needs the three new fields, and the header comment has to describe the new RR meaning. The existing bound test has to allow the rate drift since the beat began, plus 1 ms of rounding. A new test polls at 0.2 s and at 70 bpm. It checks that the number of RR changes is near the expected beat count and that many reports are repeats.